Exporting measurements from a record file is slower than it needs to be. For every record that passes the filter, the streaming loop decodes the whole record, including its texts, chart and auxiliary values, and only then hands it to the writer. Each block is also read through a fresh open of the file. The export writers can take a record's texts straight from the stored bytes. They should be able to stream the raw record together with its decoded values and skip the full decode. The exported output must stay byte-for-byte the same as before.

Today StreamBlocks walks the file in chunks of kBlockRecords records. Each chunk goes through recfile::Read, which opens the file, stats it and preads into a QByteArray, and then each record in the chunk goes to a callback. StreamMeasurements calls DecodeMeasurementRecord on every record and builds a full MeasurementRecord, texts included, even though the filter and the unknown-type accounting only look at numeric fields. A writer that formats texts could work from the stored bytes, but it never receives them.

I'll have StreamBlocks use a new recfile::Scan(path, recordSize, first, count, callback, error). Scan opens the file once and hands over blocks as pointer, first and n, so the block size moves out of the header into recfile. On top of that I'll add StreamMeasurementBytes. It keeps one MeasurementRecord for the whole run, fills it with DecodeMeasurementValues, runs the filter and the unknownTypes count on it, and passes both the bytes and the values to the callback. Both pointers are valid only during the call, and the header comment has to say so. StreamMeasurements then becomes a thin wrapper that fully decodes from the bytes, so its existing callers behave as before. I prefer this over passing bytes through the existing function, which would force every caller to change. The final progress(name, 0, 0) for an empty file now fires only when the scan succeeded, which is correct since an error already returned early before. The export command still needs a look so it can switch to the byte path via a MeasurementWriter::Write overload.

The test should export the same records both ways, from decoded records and from stored bytes. The byte path is compared against records that went through an encode and decode round trip, because the stored texts are limited to CP1251 and cut to length. The fixtures should include tricky floats such as nine-digit values, the edges of the short formatting and powers of two, and texts that start with =, -, +, a tab or @.